A full-mode Lin-Kernighan polish keeps kicking until it has used all of its trials or its deadline. It does this even when the tour stopped improving long ago, so a polish that has converged still burns the whole time limit the caller gave it. The solver calls these polishes with time limits, and that wasted time adds up.

I want a run to be able to end a chain once its kicks stop finding cheaper tours. The run should then go on to its next opening chain or merge, or finish. It should also skip starting an opening chain that the deadline would cut short. The tour it returns must be no worse than before.

Today run_trials loops over trials from 2 to config.trials. It leaves the loop only on an expired deadline or on reaching stop_at. Opening chains end on a fixed budget, chain_budget = trials / (2 * chains). When a chain ends, it is folded into the elite tour and a fresh chain starts. After the last chain, every remaining trial kicks the current tour, paying or not. In the solver, full-mode polish hands in dimension() trials with a deadline, so on a tour no double bridge improves, the trials run until the count or the clock is exhausted.

I'll add stall_trials to RunConfig, where zero keeps today's behaviour. After each kicked trial I count the run of kicks that found nothing cheaper: since_cheaper resets when cost < chain_cost and otherwise increments. An equal-cost plateau move does not reset it, because it gains nothing. When the count reaches the limit, an opening chain ends early, exactly as if its budget ran out. If all the opening chains are already done, the whole run breaks. The count resets after each chain switch, since the new chain starts from a fresh local optimum.

The second part is the deadline. A chain that the clock truncates contributes a half-searched tour to the merge. So before starting another opening chain, I estimate the time per trial from the elapsed clock and the trials done, and check whether chain_budget more trials fit in deadline.remaining(). For that, chains can no longer be const. If the next chain does not fit, there are three cases:
- A stalled chain just ends the run.
- A chain still paying with no elite yet becomes the last chain, so chains drops to chains_done and the chain continues.
- With an elite already present, chains becomes chains_done + 1, so the current chain merges now and the merged tour is then kicked.

An infinite deadline, or zero trials done, skips the estimate. This whole check only applies when stalls is set, which keeps existing runs deterministic and unchanged.

The solver needs a limit. I'll use max(50, n/20), so small instances still get a reasonable number of kicks and large ones rarely hit it while their trials keep paying. I'll update the lin_kernighan comment in the header to say so.

For the test, I'll use a clock that counts its reads and never reaches its deadline, so the reads measure work. I'll polish a good tour once with stall 0 and once with stall 10, over 300 trials. Both costs must match tour_cost and be no worse than the input, and the result must be a permutation. The stalled run should read the clock less than a third as often as the full run. The full run should exceed 300 reads, confirming that it really spends every trial.